The main screen has no working calibration, play-range or image save settings dialogs today. Calibration is never active, so clicks on the image always go to the selected filter and no calibration points can be placed or drawn. The save settings sit in a bare struct plus a separate path-policy field. Nothing loads or stores them between sessions. The busy lock and language switch also ignore these dialogs. I want all three dialogs owned by the main screen and wired in. Calibration clicks should place and remove points. Opening a movie should reset the play range. Save settings should persist across runs.

Right now `Calibrating()` is hard-wired to return false, so the mouse handlers always forward to `SelectedFilter()`. The overlay never draws calibration points either. The save settings are a plain `SaveSettings` struct with JPEG quality, AVI codec and MP4 rate-control fields. `pathPolicy` sits beside it as a separate member. `CSidePanel::GetEncodeSettings` builds `codec_write_options` by hand from those fields, and nothing reads or writes them to disk. The lock comment in `LockDialogs` says outright that the calibration, play-range and save-settings dialogs should join the lock "when they exist". They do not exist yet.

I will give the main screen three members: `CCalibrationUI calibration`, `CEncodeUI saveSettings` and `CPlayEditUI playEdit`. The save dialog object itself holds the committed values. I keep the member name `saveSettings` so callers still read from one place. The path policy moves into it, and `OpenStartFolder`, `SaveStartFolder`, `RememberOpenPath` and the path-policy test switch to `saveSettings.pathPolicy`. The side panel asks `GetWriteOptions` instead of assembling the struct field by field, so the rule for quality 0 and keyframe 0 lives in one place. The struct name `SaveSettings` goes away, which frees it for a `SaveSettings()` method. Its partner `LoadSettings()` runs in the constructor, and `SaveSettings()` runs first in the destructor. `Calibrating()` becomes `calibration.IsOpen()`.

Some things around this have to move together. The constructor sets `mainScreen` on calibration and playEdit. Left click adds a calibration point while calibrating. Right click removes one only when `pointCount > 0`, otherwise it falls through to the filter. Opening a movie or a sequence resets the play range to the frame count. `ChangeCalibration` pushes the new scale into the dialog. The lock and unlock paths and `SetLanguage` reach all three dialogs; the composite dialog stays outside the lock.

Tests should pin down a few things. Path policy works through the new location. A right click with no points still reaches the filter. Settings round-trip through load and save. The encode options match the old mapping.